The meter snapshots show the gain-reduction and level bars on their own, with nothing around them. Nobody can judge from them how the meters look against the real window art. I want a snapshot of the LED meters where they actually sit on the window background, at their real size and position. Then reviewers can check contrast and fit in the context users see.

The existing LedMeters snapshot test draws the bars at several levels onto a bare image, so it says nothing about how they read over the window background. The panel snapshot tests are moving the same way. They drop their hand-made gradient ground and draw the embedded LUMO_BG_png background instead, scaled by 0.5 into an 832 by 480 image. I'll follow that for the meters so both snapshot sets judge components against the same real art, rather than inventing another approximate ground here. The test should first assert that loadEmbeddedImage returns a valid image. Without that, a missing resource would quietly produce a snapshot with no background.

The meters sit at the right end of the window. Gain reduction goes at x 648 and level at x 728, both 48 by 272 and starting at y 128. I'll size a GRLedBar and a VULedBar to that, settle them at mid-range readings using the existing settle helpers, and paint their component snapshots at those offsets. The full window isn't useful here, so I'll save only a 416-square crop starting at (416, 64), which covers the meters and nearby background. The test has to pin down that the background loads and that the snapshot saves under a distinct name, meters-on-window.